The X and Y axes each carry their own copy of the same grid-drawing code. The only difference is which axis's log flag picks log or linear lines. I want one shared grid routine for both directions, so the two axes cannot drift apart and callers stop choosing per-axis entry points.

Right now the X-axis code has draw_x_grid and the Y-axis code has draw_y_grid. Each checks its own scale's log flag, area.x.log or area.y.log. It then forwards to draw_log_grid or draw_linear_grid with a fixed Orientation. Both of those already take an Orientation, so the per-axis wrappers only restate it. I plan one draw_grid that takes the orientation, picks area.x.log for horizontal and area.y.log for vertical, and dispatches. It goes next to draw_linear_grid under plot/axis_grid.h.

A thin wrapper over shared code is a smaller change than merging the log and linear paths themselves. I delete both per-axis grid functions and update their declarations and comments. The labels functions stay separate. The callers to switch are draw_x_axis and draw_y_axis, and in this file draw_x and draw_y. The fit-labels early return and the labels flag on the X side stay as they are. A test should check that the images for log and linear axes in both orientations match what was drawn before.